Cards in the game need to be able to turn over about their vertical axis, animating from one face to the other, the same way fades, moves and resizes already run as actions. Today there is no flip action. It should also no longer be possible for an action's parameter record to silently overrun the shared parameter area or be unsafe to copy as raw bytes.

Each action kind keeps its parameters in a fixed byte area of size kActionParamBytes. Today only a handful of kinds are checked against it. CallbackActionParams is asserted to fill the area exactly, and DelayedSoundActionParams, DelayedEventActionParams and MoveActionParams are asserted to fit. Nothing checks alignment or whether a record can be copied as bytes, even though the area is probably copied that way. The flip needs a step and a total in whole degrees and a counter. It also needs a flag for whether the back side is currently shown, the starting width so the picture can be squeezed and restored, and the back face's FrameState. That last one pulls in engine/ImageRecord.h, and it is exactly the kind of member that could quietly break size or trivial copyability.

So I'd rather not add another one-off size assert. I'd replace the scattered ones with a single variadic check, kFitActionArea, folded over every params type. It requires the size to fit, alignment of at most 8 and std::is_trivially_copyable. The exact-size assert on CallbackActionParams stays. Any new kind then has to be added to that list. If FrameState ever gains a non-trivial member, the build fails here. The flip itself, meaning its handler and its scheduling entry point, lives elsewhere and still needs writing. A test should drive a flip through its midpoint and check that the face swaps once and that the width ends back at startWidth.